Changing one instance's routing is too heavy-handed today. When a sender switches port or mode, every receiver on its old port releases everything it holds, including notes from senders that never moved. Mode and port changes, and turning thru off, also mute the instance for a couple of blocks, which drops bus MIDI that has nothing to do with the change. Releases should reach only what the change actually affects. A departing sender's receivers end only that sender's notes. A receiver that leaves a port ends, at its own host, what it held there. Turning thru off ends only the notes from its own track. Everything else keeps playing.

In moveOnBus, a Send-side departure calls flagReceiversForRelease on the old port. That bumps a generation-based flag per receiver, and each receiver then releases everything it holds, whoever sent it. A switch to Send mode, a Receive instance moving to a new port, and thru going off each add to muteRequests. routeInput turns that into two muted blocks. processEvents returns early, and the block empties the input ring and the received and placement state. A routing change on one instance therefore cuts notes from unrelated senders and swallows live bus traffic.

I want to replace the whole-port flag with a per-sender announcement. announceDeparture ORs the sender's bit into each other receiver's departures word, and the receiver takes those bits each block and ends only what those senders left there. Mode still changes before port, so (Send, 0) to (Receive, 5) announces on port 0 before the instance joins any receiver list. A receiver that leaves a port, by mode or by port, gets releaseRequested, which clears received and placement and releases at its own host. That takes the place of muting, and nothing else on the bus is dropped. Thru going off gets its own ownTrackReleaseRequested, so bus MIDI goes on.

Other parts need to change with this. The control word and its comment change. The constructor stops flagging, since a new instance holds nothing. The destructor, suspend and resume announce only when the instance is in Send mode. registerInstance clears stale departures for a reused slot. Tests should cover four cases: two senders on one port where one moves and the receiver keeps the other's notes; thru off with bus notes still sounding; a receiver changing port that sends note-offs to its host; and a sender's own slot that is never flagged by its own departure.